The cue table, transport buttons, main menu, the "discard changes?" confirmation and the CSV import error message do nothing today: selecting a row, reading the selection or refreshing the table has no effect. They need real behaviour so the main window is usable.

In this file MainComponent's event-table and menu functions are empty placeholders: selectEventRow and resetEventTableRows do nothing, getSelectedEventRows always returns an empty set, setTransportButtonStates ignores its three flags, and openMainMenu, confirmDiscardThen and showImportError are no-ops. confirmDiscardThen never even runs its callback, so anything waiting on it silently stops. Now that layouts can build TableList and TextField widgets through PluginUI, these functions can get real bodies. The real definitions probably belong alongside the table and dialog code rather than here. Leaving these stubs in place would then define the same members twice, so I drop them and keep this file for the project, CSV, cloud and update-check placeholders that remain empty.

I still need to confirm that each dropped member has exactly one definition elsewhere, and that every declaration in the header is defined somewhere. A test should check that a selected row shows up in getSelectedEventRows. It should also check that confirmDiscardThen runs its callback only when the user agrees, and that a failed import actually shows an error.